The helper metafile converter tests only feed it tiny WMF/EMF inputs, so nothing checks that it copes when the input and output are too big to fit in a pipe buffer at once. A test input large enough to fill the pipes in both directions is needed, to catch deadlocks in that path.

The test helper RedRectangleWmf builds a placeable WMF. It sets the window extent, creates and selects a solid red brush, draws one Rectangle record, and ends with the end-of-file record. Every test input it makes is therefore a few dozen bytes. That tiny size never stresses how the helper process's stdin and stdout are pumped. I want a large but still valid metafile, ideally one that also produces a large SVG, so both directions of the pipe fill up.

The cheapest way is an optional `repeat` parameter, defaulting to 1, that emits the Rectangle record that many times. Existing callers stay unchanged, including the `.substr(22)` one that strips the placeable header. The record lambda already sizes each record from its parameters, so repeating is just a loop. Zero repeats would still give a valid empty drawing. In the helper test I add a case with 2880×1440 and 20000 repeats. It must still report Ok and contain "<svg".